When the mouse leaves the window, the status bar keeps showing the hint for the last control it was over, for example "Начать контроль". The stale text misleads users. The hint should clear as soon as the pointer leaves the window, and a test should hold that behaviour.

The status bar follows the hints under the mouse. Probably it tracks motion over the window and asks StatusBar::ControlAt for the topmost visible control at the pointer. Nothing seems to react when the pointer leaves the window altogether, so SimpleText keeps the last hint. The fix belongs where the status bar already watches the window's mouse events: a Leave on the watched window should reset the simple text to empty. Handling it there, and not in each control, keeps one place in charge. I still need to check that the clearing honours the mode where automatic hints are off and does not wipe text the program set on purpose.

The test pins the basic case. It moves to (300, 20), asserts the hint "Начать контроль" appears, sends a QEvent::Leave to the window through QApplication::sendEvent, and expects an empty SimpleText. That needs the QApplication include.